The scroll bar's own context menu misbehaves. "Scroll here" moves the thumb, but the picture does not follow, so the bar and the view disagree. "Top" and "Bottom" also move the thumb without moving the picture, though they are not scroll steps of the view. The bar should always show where the picture really is. Jumps the bar makes should move the picture too, and Top and Bottom should leave both unchanged.

Today ConnectScrollBar turns off tracking and forwards only two things to the view. Line and page actions from actionTriggered go to view_->OnScroll as line/page codes, and sliderReleased goes as kThumbPosition with the slider position. Every other action just returns, and that includes SliderToMinimum and SliderToMaximum. QScrollBar still moves its own slider for those actions, so the thumb ends up at an end while the picture stays put. "Scroll here" sets the value directly. No action or release fires for it, so the view never hears of it. I want Top and Bottom to be ignored, so in the action handler I put the slider back at bar->value() and return. For the direct jump I listen to valueChanged and treat it as a released thumb at that value. Because tracking is off, valueChanged should not fire while the thumb is being dragged. This relies on our own updates of the bar (after OnScroll and similar) being made with signals blocked; otherwise they would feed back into OnScroll. That probably holds, but I still need to confirm it where the frame syncs the bars. Line/page steps may also emit valueChanged if the bar moves itself, and that repeat OnScroll should be harmless; I still need to check.

The test should pin down three things. SliderToMinimum leaves both value() and scrollY unchanged. setValue(40) moves scrollY to 40 and the grabbed pixels match. Setting the value back restores the picture.